On Windows, non-ASCII file names are garbled when they come back from the test file dialogs. A name like "café" or one under C:\Users\Jörg gets read through the ANSI code page instead of as UTF-8. Scripted open and save answers should reach the same files on disk that the text names, as they already do on Linux.

ScriptedDialogs reads its answers as JSON strings, which are UTF-8. It then builds paths from them directly. The open case calls out.emplace_back on the narrow string, and the save case calls std::filesystem::path on the string. On Windows, std::filesystem reads a narrow string in the system's ANSI code page. So any non-ASCII character in a scripted answer becomes a different name, and a test driving the dialogs would open or save the wrong file. On Linux the bytes pass through unchanged.

The rest of the codebase now turns text into paths through platform's utf8_path. That function builds the path from a u8string, and its counterpart path_utf8 converts back the same way. I'll use utf8_path here too, so dialog answers match what import_dropped and confine produce. Converting with push_back keeps the multiple/break logic and the non-string rejection as they are. The open and save paths both need the conversion. A test could script a non-ASCII answer and check that the returned path names the same characters as the text.